Reading a schema from JSON works only because some source file happens to instantiate the generic reader for Schema through the reader's internal header. A caller that includes the schema header sees no sign that this read exists, and if the instantiation goes missing the failure shows up only at link time. I want each supported JSON read declared beside its record, so the schema header says the read exists. The field-type JSON names should also be a single shared table that follows the enum order.

Today the schema header declares the records: FieldType with its eight JSON names, written only in a comment, plus the configs and Schema itself. It includes nothing from the JSON layer. from_json_slice<T> is a primary template in json.h with no definition. The Schema read links only because a source file explicitly instantiates it through json/record.h. So the header gives no promise that the read exists, and a file that calls from_json_slice<Schema> compiles no matter what.

I am switching every supported T to an explicit specialisation, declared next to its record and defined with the record's reader code. For Schema, that means including json/json.h here and declaring from_json_slice<Schema> in namespace json, beneath the struct. Document and JsonValue get the same treatment in their header, and the segment list's std::vector<std::string> gets it in json.h. The vector-index records still need a look. I am not leaving the explicit-instantiation scheme in place, because a specialisation has to be declared before any use in every translation unit. If the declaration sits in the record's own header, each caller gets it just by including that header. The definitions in the .cpp files and json/record.h have to change to match, and the json.h comment describing this should be updated with them.

I am also adding the eight JSON names as a constexpr array of string_view in the header, in enum order, so the reader can index it by the enum value instead of keeping a separate list. Its size must stay equal to the number of enumerators, and its order must match theirs. While I am here I am fixing two misaligned trailing comments. A test should check that each name reads back as the matching FieldType and that the array index equals the enum's underlying value. It should also check that a file including only the schema header can call from_json_slice<Schema> and link.